When a single-preset download has already sent its closing command and the processor then sends a "%PD0" record, that record is not treated as handled by the running download. It should be quietly passed over instead, so it cannot be mistaken for an early end or trigger anything else. The documented behaviour of the check should state this.

Today downloadAbortAnswered in PresetTransfer is documented as true only when a "%PD0" record is the processor ending a download of this one before its closing command. Every other case is false. That includes a "%PD0" arriving after a single-preset file's closing command, so such a record falls through to the usual handling and can be misread. The new contract is that downloadAbortAnswered is true whenever a download runs here and has dealt with the record. Before the closing command, that means the processor ends the download. After a single-preset file's closing command, the record is passed over. The one exception stays false: the answer to an all-presets download's closing "%PD0" 0, which still has to start the closing recall. This mirrors how downloadEndAnswered already describes passing records over.

The implementation probably needs a look so that it tracks whether the closing command has gone out and whether the file holds one preset or all presets. Tests should cover three cases. A "%PD0" before the closing command aborts the download. A "%PD0" after a single-preset close is swallowed with nothing sent. The all-presets closing answer still triggers the recall.